The call that turns off developer extras in the WebKit settings setup has no explanation. A maintainer could mistake it for an arbitrary default and re-enable it. The intent should be recorded: the web inspector must not be reachable by whoever uses the machine at the desk.

In newSettings, the code creates a fresh WebKitSettings, enables JavaScript, and passes FALSE to webkit_settings_set_enable_developer_extras. It then applies optional choices: it turns off hardware acceleration when noCompositing is set and the page cache when noPageCache is set. Those optional lines explain themselves through the EngineChoices field names. The developer-extras call is unconditional and carries no stated reason. Someone debugging could flip it to TRUE, or move it under an EngineChoices flag, without seeing that the person at the desk is not meant to open an inspector.

I am only adding a trailing comment to that line, so behaviour stays exactly the same. I am not making it configurable, because I do not want the point to be that it can be switched off. There is nothing new to test. An existing check that developer extras stay disabled, if one exists, should still pass. Whether other setup paths also need this note still needs a look.